The quick command calls any unparseable N or ALPHA "not a number". That includes 1e400, which is a number but too large for a double, and it is confusing. A fractional N such as 10.5 should be refused as not a whole count of observations. The rule should match the rest of the command.

Right now run_quick parses options.n and options.alpha with parse_number. If either fails, it prints "'X' is not a number" for whichever failed first and exits with EXIT_USAGE. Text like 1e400 or 1e-400 is written as a number, but no double holds it, so the message misleads. A fractional n also passes this check, and nothing here visibly refuses it. I'll use the shared helpers in number_list.h instead of adding local checks. read_number fills a reason string that tells "not a number" apart from "out of range" with the double's magnitude span. fractional_count_problem gives the one whole-count rule that eval and the rest of the command also use.

The reason string is shared, so alpha is read only when n succeeded. Otherwise the alpha message could overwrite n's. The fraction check returns empty for non-finite n, so inf still reaches the later range checks. Tests should cover "N '1e400' is out of range", "ALPHA 'abc' is not a number", and "n = 10.5 is not a whole number of observations", all exiting with EXIT_USAGE.